When the source detection line under the chapter row reports a long finding, such as a numbering pattern, a count and the longest title length, the text can run past the form's width. It gets clipped or pushes the layout wider. The line should stay within the form's width and cut a long finding short with an ellipsis. The full text should still be available on hover. The trimming should follow the line as the window is resized.

Today ShowDetection builds the finding text and hands the same string to both setText and setToolTip on m_f.detected, so the visible line always carries the whole finding, however long it is. Nothing fits it to the form. I want the tooltip to remain the one place that holds the full text, and I want the label's visible text derived from it with fontMetrics().elidedText, using ElideRight and the label's current width. I'll put that in a small helper, ElideDetected. ShowDetection will set the tooltip and then call the helper. Because the tooltip is the source, a second elision never trims already-trimmed text.

The width changes after the text is set: when the window is resized, and when the page stretches the form. So I'll install the view as an event filter on m_f.detected and re-elide on its Resize events. I'll also call the helper after m_pForm->Stretch in the page's Resize branch. I have to handle the detected label's Resize before the early return that passes non-page, non-window objects on to QScrollArea::eventFilter, or the label's events would never reach my check. An empty finding elides to empty, and the visibility logic stays the same.

While in this header I'm also renaming CSourceInspection to CSourceLook, with its file names, include and uses changed to match. This touches the forward declaration, the m_pInspection member type and the Inspection() accessor. The preview test has to change accordingly. It should compare the full string against line->toolTip(), and only check that line->text() starts with the finding's prefix, since the visible text now depends on the width.